When a captured page is drawn rotated, a capture whose box does not start at 0,0 lands beside its target rectangle, shifted by the box's own corner. The unrotated placement already lands exactly. Rotated draws should also put the box's lower-left corner on (x, y) before the turn, at every angle.

Right now CapturedRotatedPlacement returns two matrices. The first is the rotation about (x, y). The second is the tenfold scale {10*sx, 0, 0, 10*sy, 0, 0}, and it has no translation. So a point at the box's corner (x_offset, y_offset) comes out at (sx*x_offset, sy*y_offset) relative to the turn point instead of at the turn point itself. The header comment even says the offsets are not applied here. The existing test encodes that shift as expected behaviour. CapturedPlacement, the unrotated path, already subtracts the offset, so the two paths disagree.

The cleanest fix is to put the translation into the scale matrix: e = -sx*x_offset, f = -sy*y_offset. This is applied before the rotation, so the corner moves to the origin and then turns about (x, y). I leave the translation unmultiplied by 10; the test's convention of dividing only a and d by 10 suggests that factor belongs to a separate content-unit convention.

The header comment needs rewriting. The offset test should check both corners at 0, 90, 180 and 270 degrees with a nonzero (x, y).